The random walk through the program never opens the batch list window, so editing several passwords there and then writing them back or cancelling is never checked against the walk's model. I want the walk to cover that window too. Two things in the model are also off. Conflict copies produced by a merge keep the identity of the entry they copy. An encrypted data file does not force the encryption option on, as the program does. Long walks are also hard to follow, so I want `WALK_TRACE=1` to print each step to stderr as it runs.

Today the walk chooses each step from a weighted mix whose shares add up to exactly 100, and it rolls `rng() % 100`. A new batch step with a share of 4 pushes the sum to 104. With the roll still modulo 100, the last kinds in the mix would be cut short or never come up. So rather than shave 4 off other kinds and change every existing seed's meaning more than needed, I'll sum the shares once and roll modulo that total. That also keeps the next added kind from silently skewing the mix. The step kind also has to appear in `stepName`, in `asCode`'s table and in the dispatch in `doStep`, next to its entry in the enum.

The batch step itself should behave like a user. With no entries there is nothing to do, so it returns. Otherwise it triggers the `alllist1` action, takes the window from `run_->windows().allEdit`, activates it and waits for it to become active, because keys go to the active window. The grid must have one row per entry in `mine_`. A mismatch is a "nothing lost, nothing back" failure, not a walk error. I'd rather not hard-code which column holds the password. I'll find it as the first column whose every cell equals `shown(mine_[r].fields[2])`. That assumes rows come in the model's order. If two columns happened to match everywhere, the first wins, which is harmless for a check that only needs to find the passwords. This needs accessors on `TAllEdit` for the grid view and for the edit-mode, write-back and cancel buttons, and those still need adding there.

Then it switches to edit mode and makes one or two edits. Each edit clicks a random row's password cell, presses F2, types a fresh "b"-prefixed number into the cell's line edit, and records the expected value in a copy of the list. Every edit except the last is committed with Return. The last stays open on purpose, so the walk checks that the tool bar's write-back commits a pending cell editor. That is exactly the kind of thing that loses a typed value. Seventy percent of the time it writes back, otherwise it cancels. The model takes the edited list only if write-back was chosen and the window actually closed. After that it clicks cancel up to three times to get the window shut, and fails if it stays open. Any confirmation that cancel may raise probably goes through the fake dialogs already in place, which still needs a look.

The merge helper gets a `nextId` counter by reference. When it turns one side's entry into a conflict copy, the copy now takes a new identity and the counter moves on. Before this, the copy carried the original's identity. Any later merge or lookup by identity would treat the two as one entry, and the model would drift from the program. Both callers, in `start`'s restore path and in `shutdown`, pass `nextId_`.

In `start`, when the data file on disk is encrypted I'll set `encryptionOn_` to true whatever the option file said. As I understand the program, it keeps encryption on in that case, and the model has to predict the same thing or later encryption steps would be judged wrongly.

For `WALK_TRACE`, reading `qEnvironmentVariableIntValue` once per run and printing "n. line" with `std::fprintf` to stderr, with the box answers included, is enough. It needs no change to how failures are reported. What the walk should pin down is this: the last open cell's value reaches the data on write-back, cancel leaves every password as it was, and the row count always equals the entry count.